Our parameterized and fixture test suites carry a redundant "Test" suffix in their class names, such as HostileNameTest. The reported suite names then read awkwardly alongside the instantiation prefix. Suite names should describe the subject alone, consistently across the project's test files.

The suite class HostileNameTest is used in three places: the class declaration, the TEST_P line, and the INSTANTIATE_TEST_SUITE_P under the Tools prefix. gtest builds the reported name from the instantiation prefix, the class name, the test name and the case name. The "Test" suffix therefore adds nothing, because every name is already a test. I drop it, so the suite becomes HostileName. All three occurrences must change together, or TEST_P and INSTANTIATE will not find the fixture. The cases and their expected messages stay the same.

The same rename applies to the other suites: WholePackage, DamagedPackage, IntegrityStart, DamagedMessage, PayloadName, PlantedStagingName, UserFolderRule and InstalledTivra. In InstalledTivra the fixture members also get a trailing underscore, for example root_ and bin_. Any gtest filter strings in scripts or CI that name the old suffixed suites probably need a look. No new behaviour needs a test; the same cases should still register and run under the shorter names.